The screen-watch cadence (30 seconds between rounds) and the stuck threshold (300 seconds unchanged) are hard-coded numbers in the watch header. Other default values are kept in one shared place. These two should come from that same place, so that changing a default is a single edit and nothing drifts out of sync.

Right now `kScreenWatchEvery` and `kScreenWatchStuckAfter` are inline constexpr `std::chrono::seconds` built from the literals 30 and 300. Other code is moving onto a shared defaults object from `common/defaults.h`. The UI's record-seconds text and footer countdown now read `kDefaults.record_seconds`, and the idle-sample math reads `kDefaults.sample_rate`. If the watch constants keep their own literals, any change to the defaults leaves the watch behind. The help text could then describe one cadence while the watch runs another.

I'll include the defaults header and build both constants from `kDefaults.watch_every_s` and `kDefaults.stuck_after_s`. I keep the existing names and the `std::chrono::seconds` type so callers don't change. `kDefaults` has to be usable in a constant expression, and those fields need an integral type that `seconds` accepts, so I should check that in `defaults.h`. The values should probably stay 30 and 300. A compile-time check or test should pin both constants to the defaults so they can't drift apart again.